The TCP command overhead benchmark compares a bare socket round trip with a full link command. Its wall-clock numbers are noisy. Today the bare round trip always runs first in each iteration and the link command always runs right after it, so any effect that comes from ordering falls on one side only. Wall time also mixes in scheduling and network wait, which can swamp the link layer's own cost. I want a comparison that treats both sides fairly, plus a figure for the client's own work apart from that noise. That would let us judge the link's overhead with more confidence.

Right now BM_TcpCommandOverhead takes three Clock::now() stamps per iteration. The first interval is the bare send/recv loop and the second is link.Transact(0x4A, ...). The two intervals go into bareTime and linkTime, and the counters bare_us, link_us and link_per_bare come from those totals divided by the iteration count. The order never changes. Because the link command always follows the bare exchange, any warm state or leftover scheduling from the bare side always lands on the link side, and the other way round never happens. The benchmark also uses UseRealTime, so everything it reports is wall time. That time includes waiting on the peer and on the scheduler, and it hides how much CPU the client thread actually burns.

I'll wrap each side in a small lambda, bareRoundTrip and linkCommand. A generic measure helper runs one of them and adds the elapsed wall time and thread CPU time to a Spent struct. For the CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn it into microseconds as a double, which needs the ctime include. I could instead keep the three timestamps and just add CPU reads between them. That would leave the fixed order in place and mix the two kinds of measurement in one stretch of code. A helper keeps each sample paired with the work it measures and makes the order easy to swap. The loop flips a bareFirst flag on every iteration, so each side goes first in about half the iterations. When the iteration count is odd, the bare side goes first one extra time. That should not matter much.

The existing counters stay under their current names and meanings so that earlier results can still be compared. I'll add bare_cpu_us, link_cpu_us and link_per_bare_cpu. link_per_bare_cpu divides by bareSpent.cpuUs. If the bare path used almost no CPU the ratio could become very large, but a send plus recv loop should always cost some CPU time. If Transact fails, SkipWithError is still called from inside the lambda, as before. Thread CPU time counts only the client thread. If the peer runs in this same process on another thread, its work is not included, and that is the point: the figure is meant to cover the client side only. Registration stays BENCHMARK(...)->UseRealTime()->MinTime(2.0).

To check the result, I'll run the benchmark and confirm all six counters appear and are positive. The CPU figures should come out no higher than the matching wall figures. The link side should cost at least as much CPU as the bare side, or close to it.